Each formula page test class (resistance, watts, volts, horse power, transformer and others) carries its own copy of three generic checks. One checks the order in which Enter moves focus between fields. One checks what Reset clears or keeps. One checks that the result reaches the histories through the report chain. These copies follow the same pattern and drift apart. The page test classes should keep only the tests that are specific to their formula. The generic behaviour should still be covered, but it should be checked in one consistent place and not repeated in every page's test.

Right now `ResistancePageTest` declares and defines `enterCycles_data` and `enterCycles`, `resetKeepsThePowerFactor` and `savedThroughTheReportChain`. The sibling classes have near copies. The enter cycle tests fetch a tab, a DC flag and an expected focus order. They press Enter repeatedly and compare `Focused()` each time. The resistance and volts versions skip `OpenFormula` and the phase click when the tab is 0, but the watts and horse power versions always do both. The report chain tests type values, press Enter and compare the output of `AddToHistories(*m_program)` with a header line and a body line.

The problem is duplication, and it is already starting to diverge. That is not the same as the pages behaving differently. The tab-0 handling is the clearest case of two copies written apart. The reset expectations really do differ by page and tab. Resistance tab 1 keeps a typed power factor of 85 after Reset. Volts tab 1 puts it back to 100 while tab 2 keeps 85. The watts test expects 100 on all three tabs, and horse power resets efficiency and power factor to 100. I could pull a helper into each file, but that still leaves the same rows in five or more places. So I am removing these tests from the page classes and leaving their formula-specific tests alone.

What has to be kept is the per-page data, not the loops. Any central replacement needs to carry every row: the focus orders per formula and phase, and the reset values including the 85 versus 100 split for the power factor. It also needs the exact history strings. These include the trailing spaces in the header lines and the "÷" character, which the body checks elsewhere write as "\xF7". Losing the resistance "pf stays 85" row or the volts tab-2 case would quietly drop real coverage. The transformer's cycle of primary, secondary, rating, primary and its reset behaviour for unit and phase belong in that same set.

Besides deleting the definitions, I have to remove the matching slot declarations. Otherwise moc would list slots with no body and the build would fail to link. After that I should check whether the `QPushButton` lookups or other includes are still used in each file. The shared checks should be confirmed to pass for every page before the local copies go.